A math table that compares two analyses, for example with the expression "A-B", does not follow its sources after they are re-run. When an analysis is run against a log, it only reports that its geometry has changed. The compare table needs to react to that signal, recompute its cells, and report a geometry change of its own. Otherwise a user who analyzes a log, or changes an analysis's data column and re-runs it, keeps seeing stale or empty values in the compare view.

Today zmmathtable probably listens to its source tables for data-level changes only. An analysis run on zmanalysis does not report changed data; it announces only geometry_changed, because the whole table is rebuilt from the log. A compare built from two unanalyzed analyses therefore shows "-" in every row and never refreshes. Hooking the compare's recompute to each source's geometry_changed, and re-emitting geometry_changed once the result is rebuilt, seems cleaner than making zmanalysis emit fake per-cell data signals. The table's shape can really change after a run, so a geometry signal is the honest one to forward.

Edge cases: both sources are re-run back to back, and the test expects a single geometry change on the compare after both runs. I wait with QTRY_COMPARE, which fits an update that is coalesced or deferred. A second run after changing b's data column to "V" must produce exactly one more geometry change, and every row of A-B must become 0. The starting state must stay a 2D table with "-" cells, and I call settle before spying so that setup signals are not counted.

For the test, I load a small log with columns Y, V and G through log_fixture and use cell_nearest on a Y axis of 1000, 2000 and 3000. That gives rows -1, -2 and 0. Loading a log opens a progress dialog, so the test needs a GUI application, and I switch QTEST_GUILESS_MAIN to QTEST_MAIN.